The end-to-end helper that creates a Fabric 1.20.1 instance in the modal no longer reliably types the instance name, because the modal's markup has moved. The helper should fill in the name field wherever it now sits in the picker. Separately, tests need to open WebDriver sessions with extra capabilities, such as a proxy for the web view's own requests.

Right now the helper presses the 1.20 family card, the 1.20.1 chip and the fabric loader button. It then runs a script that looks up `#modal .picker-side input`, sets its value to the JSON-quoted name and dispatches an `input` event. Once the name input is no longer under `.picker-side`, probably because it now lives directly in the picker, `querySelector` returns null and the script throws. I'll scope the lookup to `#modal .picker input` rather than invent a more specific hook. The catch is that `querySelector` takes the first match, so I need to check that the name field is the first input inside `.picker`. Otherwise the value lands in the wrong box. The expectation that the create button's text includes "1.20.1 · Fabric" stays as it is and keeps pinning the chosen version and loader.

In the same change, `open_session` gains a `capabilities` argument that defaults to an empty object. The function merges those capabilities into `alwaysMatch` and then sets `webkitgtk:browserOptions` itself, so a caller can't overwrite the binary or the args. Because of the default, existing callers don't change.